The window audit does not notice when a text runs over a picture that was painted before it and does not hold it: the edge of a coloured tile, a bar, or an image a label shows. A tile description that spills past its tile's bottom edge passes every check today. The audit should report such overlaps, and it should still accept a text that lies wholly on a panel painted earlier as its ground. Tests should cover both kinds of case.

Today the test's judge function grabs the window and runs only audit::checkCovered and audit::checkReadable on the image. Neither one asks whether an earlier-painted sibling is opaque under part of a label's text. So a description that hangs half off a tile, or a caption set on a label's pixmap, gets through. The audit side is getting a checkOverPictures pass. It walks paint order, renders each earlier widget alone, and counts fully opaque pixels inside the text's rectangle. It flags the text when the opaque part is partial (between a twentieth and nineteen twentieths of the area), or when the widget underneath is a QLabel with a pixmap and at least a twentieth of the text lies over it. Fewer than 8 opaque pixels are ignored. I wire that call into judge between the two existing checks, and I include QPixmap for the new case.

The tests need to pin down three things. The first is a filled tile whose bottom edge runs through a label's text. The second is a label with a pixmap (120 by 40, pale fill) and a caption set over it. Both must report "is drawn over the picture of". The third is the near miss that matters most: a panel painted first that covers the whole text. That text is on its ground, not on a picture, so no problem may be reported. Whether it can be read there is checkReadable's job. Morventa's existing tile descriptions probably trip the new check. They are listed as a known fault, so the app tests should still pass.